Some on-screen timers honour the shared test time scale and others do not: the record editor's clock ticks on a fixed second, and the economy ledger's write delay ignores the scale too. Tests can only check configured intervals, not behaviour. Every user-visible timer should run on one testable time source, so tests can step time precisely and check what users see.

Today RecordEditor builds clockTimer_ as a plain QTimer named "Ora" with setInterval(1000), so it never passes through shell::visibleInterval the way the key guard and splash timers do. The test can only assert that interval equals 1000. KeyRepeatGuard's test has to set a VisibleIntervalScale of 1.0 just to read back 500 ms. I would rather give every such timer one wrapper type, shell::VisibleTimer, that takes its interval as a duration at construction and can probably be driven by a manual clock in tests. Scattering visibleInterval calls by hand keeps missing sites, as this clock shows.

Here I construct the clock as a VisibleTimer with one second, keep the "Ora" object name, and connect its timeout to updateClock. The QTimer include goes, and the header's member type and forward declaration follow. KeyRepeatGuard, SplashWindow and EconomyWindow move to the same type. The clock test should look the timer up as a VisibleTimer and still check that it runs and stops when minimised. The key guard test should advance the ManualClock and check that the guard reopens at exactly 500 ms, not at 499.